The stage ignores the call almost entirely. The toolbar reads the call role once at startup and never updates. A guest who is connected never sees the host's picture on the preview card. Nobody gets a muted badge while their microphone is off. A guest has no way to answer the host's request to unmute or to turn the camera on. The stage should follow the call live: the current role on the toolbar, the host's picture for a connected guest, a muted badge for any participant, and a banner that lets the guest accept or postpone the host's request.

Today StudioBinding sets the toolbar's call role once from studio.call().role(). A comment explains this was a stopgap until the call glue announced role changes. CallState now has roleChanged, sessionChanged, micMutedChanged and hostRequestChanged, and the stage has a preview card that accepts a host picture, plus a muted badge and a host request banner of its own. None of these are hooked up, so whatever the call does after construction never reaches the stage. I want the binding to follow those signals and redraw the call's marks whenever any of them changes.

My plan is to gather everything into one showCallLayers method that recomputes the whole state, instead of a handler per signal. Role affects all three marks. A guest sees the host picture only if it is a guest, has a GuestSession and that session is connected. The badge appears for any role except none while muted. The banner appears only for a guest with a pending request. Recomputing from scratch keeps them consistent. Connection state lives on the session, not on CallState, so I also need to follow GuestSession::connectedChanged. The session object changes over the call's lifetime, so on each sessionChanged I rebuild a small QObject, guestLinks_, to own that connection. Replacing it cuts the link to the old session. I dynamic_pointer_cast the session because only a guest session has connected(). After rewiring I call showCallLayers, because the connection state may already have changed.

The banner's accepted signal must turn the switch first, through setMicMuted(false) or setCameraOff(false), so the setter pushes the change into the call. Only after that do I clear the request with setHostRequest(std::nullopt). Doing it in the other order would hide the banner before the effect lands. Postponed just clears the request. The call layer uses its own HostRequest enum, so I map it to the banner's HostRequest when setting the request. The banner slides in from the top edge and the badge from the bottom, both through setShownAnimated. That helper now lives in ui/kit/Reveal.h rather than the permissions header, so I include it from there. The header gains the two methods and the guestLinks_ member. The app mounts the call panel, waiting banner and call controls separately.

Tests should check several things. The toolbar role follows the call. A guest sees the host picture only once its session reports connected, and loses it when connection drops or the session goes away. The badge shows for both host and guest when muted, and not with no call. Accepting an unmute request unmutes and hides the banner. Postponing hides it and leaves the mute state alone.